When a job or raw G-code run ends, the caller learns almost nothing. The call just completes once the job task is over. A failure only shows up in the device state, the events and the log. Nothing says whether the job finished, failed or was cancelled, which line GRBL refused and with what code, or how many lines were acknowledged. A caller that abandons the operation also cannot stop the job. Wanted: each run returns a structured outcome and raises it as an event. Giving the run up should cancel the job like a normal cancel, or keep it from starting if it has not begun.

Today `stream_job` returns nothing. It keeps the job's failure as a plain `SessionError` through `set_job_error_if_empty` and `take_job_error`. If the failure was not caused by a cancel, it writes a "Job Error" into the device state and calls cancel. `run_job_task` joins the task, and if the task faulted it logs that, and then returns. `run_job` then gives back an empty `Expected`. The number that `begin_job` hands out is thrown away, and the pieces sent through `flow.register_sent` carry no link to a program line. So even the answer handling cannot say which line an "error:N" belonged to.

To give a real outcome, the stored fault needs more than a message. It needs a reason (`JobStop`: error, alarm, stall, link lost, fault), the controller's code and title, the 1-based program line it answered, and whether it was recorded during a cancel. I'll switch the session's storage to a `JobFault` and pass a reason at every call site. Each registered piece will get a `JobLineRef` with the job number, the line number and whether it ends its line. That lets the receive side attribute errors and advance a per-job `JobAcks.through`. `JobPieces` needs a `line_number()` for this.

`stream_job` will return a `JobOutcome` with the ending, reason, line number, device error and message. Because the body runs as a spawned task, it writes into a shared optional that `run_job_task` reads after the join. I won't compute the acknowledged count inside `stream_job`. A cancel's tail (reset, safety commands) runs after the job task, so the count is final only after `cancels_finished`. That is why `run_job_task` completes the outcome there. For the count I'll extend `through` over the following lines that write nothing, since they are done once the line before them is. Reading the device state afterwards instead would lose all the structure, so I won't do that.

There are several edge cases. A fault whose `after_cancel` is set while a cancel is in effect must not turn a cancel into a failure. If the task ends with no outcome, I report a `Fault` failure with a fixed message, and if the task itself failed, its fault message replaces that. A job stopped before it starts returns a cancelled outcome with no line acknowledged beyond any leading lines that write nothing, and never calls `begin_job`. Raw runs stream a rewritten copy, so quoted line text must come from `JobInput::source` when it is present. For errors and alarms the message names the code and title. Every message of a failed or cancelled job ends with "N of M lines acknowledged".

Giving up uses an `OperationStop`. `run_job_task` installs an action that spawns a cancel for this job's number, holding only a weak pointer to the session. A stop that arrives after the job has ended must not cancel a later job, so cancel has to check that the number is still the current, active job. That part of cancel still needs a look. Other things change with this: the header signatures, `run_raw` (which now keeps realtime line numbers and a source), a `job_ended` event, and `track_job_acks`.

Tests should cover these cases:
- A clean run reports finished with acknowledged equal to total.
- An error on line N reports failed, reason "error", line N's text and the code.
- An alarm after an error wins.
- A cancel mid-job reports cancelled with a partial count that only settles after the reset.
- A link loss during a write reports link lost.
- A stop before start writes nothing.
- A stop after the job ends leaves the next job alone.
- A raw run quotes the caller's original line.